The fuzz target only checks that the reader's accepted networks keep their promises, and that a failed solve gives a one-line message. When the solve succeeds, nothing checks the result. A successful solve should be held to what each step promises: every link volume ends up non-negative and the step size lies within [0, 1]. That way the fuzzer catches a step that breaks these limits.

Right now the fuzzer feeds arbitrary bytes to the reader and checks accepted networks in CheckAccepted, which covers things like finite LinkCFType values and positive Capacity where the type is 1. It then runs fw::Solve with output sent to a sink. After that, it only requires that the status is ok or that the message is non-empty and has no newline. A successful run is never inspected, so a step whose non-negativity limit lets a LinkVolume go slightly negative, or a theta outside [0, 1], would pass unnoticed.

I'll add a post-solve check in the fw namespace, called only when solved.ok holds. The promise depends on the input. If some pair has negative TripVol, volumes can legitimately go negative, so the check returns early when any TripVol[od] is below zero. Otherwise it requires LinkVolume[l] >= 0.0f for every link, exactly, with no tolerance, because the limit is meant to clamp exactly. It also requires 0 <= theta <= 1. If a step relies on rounding and lands just under zero, the fuzzer should flag that. The header comment needs a note on the new promise. Probably I should check that theta holds the last step's value after Solve returns.